The simulator's JSON-file helpers report failure through a bool plus a separate error string that the caller must pass in. Callers have to declare a spare string, thread it through, and remember to check both. The fault, store and lock code is moving to a single result value that carries the message. SimJsonFile's readText and parse should report the same way, so callers can return a failure straight up the chain. The existing error messages must not change.

Today readText opens the path with O_NONBLOCK, fstat's it, reads up to maxBytes and fills an out-parameter error when something fails, returning a bool. parse rejects text whose depthOf exceeds maxDepth with "nests deeper than N levels", then rejects discarded nlohmann output with "is not valid JSON". The fault parser and the store's makeFolders, openLockFile, lock and reload are moving to SimResult, so these two are the odd ones out. That would force bridging code between the two styles. I'll have both return SimResult and drop the error parameter. The open failure returns SimResult::failure with systemError directly. The later failure paths in readText (fstat, not-regular, too large, read errors) already assign into error and set ok, so the least invasive move is to keep a local std::string error. The single exit then maps ok to success or failure(error). That avoids rewriting every branch and keeps the single close of fd at the bottom. One thing to watch: every path that sets ok false must also set error, or the result fails with an empty message. I need to check that in the middle of the function.

The header needs SimResult.h included, and the doc comments change from "false with a message" to describing the failure. Every caller of readText and parse must drop the error argument and use the result's message. The store's reload is probably one of these callers. Tests should pin the exact messages for a missing file, an oversize file, over-deep nesting and invalid JSON. They should also confirm that a FIFO still doesn't block and that valid JSON yields success.